Changing one setting costs as much as rewriting the whole preferences file. Every set or remove decodes the entire file into a dictionary, applies the change and encodes everything again. Every lookup in a file this process has not seen before checks the whole file first. Large domains therefore get slower to read and write as they grow, even though most operations touch a single key. The wanted outcome: a one-key set or remove on a file in the store's own layout, and a lookup in such a file, should cost little beyond the key involved. Results must stay exactly the same.

Today `Modify` calls `Load`, which reads the bytes and fills a `Dictionary`. It copies the kept dictionary when this process wrote those bytes and decodes the whole file otherwise. `Modify` then runs `change` on that dictionary, re-encodes all of it with `EncodeDictionary`, and keeps the result with `KeepDecoded`. On the read side, `ReadAndDecode` consults `FindKept`. Its `FromChecked` takes a bool `flat` and can skip the check only for bytes this process already verified. A fresh process still checks the whole file once.

The cost comes from treating every edit as "replace the dictionary", even when the caller changes a single entry. `SetValue` and `RemoveValue` know the exact edit, which is one key and a new value or none. Only `ReplaceDictionary` really needs the whole-dictionary path. The kept-dictionary cache helps only the process that wrote the file, and it still pays for a full encode. So I want the writer to produce a tightly packed layout and mark it in the trailer. With a packed layout, one edit becomes a splice: copy the untouched objects and rewrite only the offsets and the entry that changed. The mark lets a reader trust the layout and binary-search only the keys it compares.

`Modify` gains an edit pointer, passed as null from `ReplaceDictionary`. `Load` returns a small struct holding the bytes, a packed flag and a dictionary. When splicing is possible and the file is packed, `Load` skips decoding. It learns the layout from the kept entry or, for unknown bytes, from `CheckPlist`. `FindKept` has to expose a `layout` rather than a `flat` bool, and `FromChecked` accepts any layout other than `kOther`, since packed is a narrower kind of flat.

Several edge cases need care. A damaged file never splices, because the write starts afresh from an empty dictionary. A splice that reports the entry unchanged returns without writing. A declined splice falls back to decoding the bytes just read and taking the ordinary change-and-encode path. If that decode fails, the file is not as it was found a moment ago, so I refuse it instead of overwriting it. After a successful splice I have no dictionary, so the commit keeps the bytes via `KeepChecked` with the packed layout, and the next write can splice again. `EncodeDictionary` also has to report the layout it produced, for the same reason. The retry loop around a damaged-looking file compares `loaded.bytes` instead of the old `read`.

On the read side, `ReadAndDecode` asks the answer to read from the marked bytes first, before the kept lookup. `LookUp` implements this with the marked search. `KeyList` and `Whole` decline, because they need every entry anyway. A marked file that breaks its promise must make the search decline, so that the full decode reports why.

Tests should pin down the invariants the fuzzer can check. For any accepted file, the marked search must agree with the whole decode, including on a key that is absent. For any packed input, each of three edits that splices must produce a file that checks as packed and decodes to the original dictionary with that edit applied and nothing else changed. The three edits are new text for an existing key, bytes under a new key, and removal of a key. Beyond the fuzzer, I'd add store-level tests for three cases: a set followed by a lookup in a new process, a remove that empties a key, and a `ReplaceDictionary` that still writes whole.